On MySQL, applying a client dataset's changes leaves columns the table fills in, such as a column default, out of date in the dataset. After ApplyUpdates the fields listed with SetRefreshFields should hold what the database actually stored, for inserts and for edits, and the other columns should stay untouched. Without that, the dataset shows values that are no longer true.

The dataset tests elsewhere check refresh fields through the write statement itself, by having the values come back with it (the "returning" route). MySQL has no such clause, so this connection needs another way. The plan is to read the listed refresh columns with a select by the key fields once each insert or update has run, and to copy those values into the row. Refreshing the whole row would be simpler, but it would overwrite columns the caller did not ask for. The test pins that down: ALTERADO has a default of 0 and must stay null after the insert, because only S was requested.

The test should cover both kinds of write. On insert, S must pick up its 'N' default even though the client never set it. On edit, an outside "update R set S = 'X'" must show up after an unrelated change to NOME. The read goes by key, so the key has to come from the row's current values, which matters when the key itself was edited. ChangeCount must be 0 at the end, so the read-back must not leave the row marked as changed. A row that has disappeared is probably already refused by the matched-row count, as the dataset test expects, but that path still needs checking here.